The render tool's handling of awkward but real input files needs tightening and pinning down. An EXIF orientation stored as a LONG, or in either byte order, should turn the picture just as a SHORT does, while an entry of another type should leave it as stored. An embedded colour profile whose colour model doesn't match the samples (grey on colour, colour on grey, CMYK) should be ignored, with one warning line and exit 0. A JPEG that is cut short, or whose header claims far more pixels than its data holds, should fail cleanly with one line and without allocating gigabytes first.

The render tool's tests already check that input metadata reaches the output upright. They check that an embedded profile is applied, with mid grey 128 in linear light landing near 187.5. They also run a table of hostile inputs, each expected to end in one line, exit 1 and no output file, among them a header claiming 30000 x 30000 that is refused as "too large". Nothing there pins how the orientation entry's type and byte order are read. Nothing covers a profile that cannot describe the samples it is attached to. Nothing covers a JPEG that is simply cut, or one whose frame header lies about its size while staying under the "too large" limit.

For orientation I want one rule that the whole media layer follows. SHORT or LONG, big or little endian, turns the picture, and any other type, such as a signed SHORT (type 8), is left alone. The media tests are moving to the same rule, since the BigTIFF fixture now takes the entry type as a parameter. The tool test builds a 24 x 16 JPEG from Qt's writer and splices in an EXIF segment with orientation 6 for each case. It then checks that the output is 16 x 24 when turned and 24 x 16 when not. That needs exifSegment and withExifSegment in the shared media test helpers, next to jpegOf.

For profiles, I treat a colour-model mismatch like any other unusable profile: render as if the file carried none, say so once on standard error, and exit 0. I cover three formats so the rule holds whichever loader reads the file: a linear grey profile on a colour JPEG, a linear RGB profile on a grey PNG, and a CMYK device link on a colour TIFF. Linear profiles are chosen because applying one wrongly would shift every mid-tone and show up. The test renders the untagged and the tagged copy to PFM and requires identical bytes. It also requires standard error to be exactly "pellucine-render: <path>: ignoring the unusable colour profile" followed by a line feed. The profile builders and embedProfile move into the shared header and replace the P3-only embedding helper in the JPEG tests.

For damaged JPEGs I add three cases to the existing hostile table: the flower photo cut at half, the same cut with the end marker appended, and a 16 x 16 JPEG whose frame header claims 14000 x 14000. All three must report "the JPEG file is damaged or cut short". The appended end marker matters because the scan meets a marker before the frame is filled, which a naive reader may treat as a normal end.

A failure message alone would not prove the 196-megapixel frame was refused before allocation. I could reuse runLimited with a memory cap, but then an allocation failure and a proper early refusal would both end in exit 1 and look alike. So I measure instead. I spawn the tool with posix_spawn, send its standard error to /dev/null, collect it with wait4, and read ru_maxrss. I expect exit 1, a peak above zero, so that a spawn or wait failure which leaves the default of -1 cannot pass, and a peak below 100 * 1024 kilobytes. That leaves room for the tool's normal footprint while staying far below what the claimed frame would need. This needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h, plus QFileInfo to pick the plain copy's suffix from each case name.

The loader work behind these tests, covering orientation type handling, profile colour-space checks and an early check of the frame against its data, lives in the media code and its own tests, and I still need to go through it alongside.